Reading a desktop entry file and reading a systemd unit file each carry their own copy of the same chunked read-and-split-into-lines loop, and the two copies already differ in small ways around size limits and early stops. I want one shared way to feed a file's lines to a parser, so a fix to line reading lands in both places and the two readers cannot drift apart.

Today readDesktopEntry reads the descriptor in 64 KiB chunks and retries on EINTR. It gives up once the running total passes limit, splits each chunk on '\n', and carries a partial line in pending across reads. Each line goes to KeyFileReader::line, and any false from it, any read error or an overlong file yields nullopt. A trailing unterminated line is flushed at EOF. The unit file reader repeats this loop but adds a per-line cap through ExecReader::lineLimit and treats a parser refusal as "stop, unit handled" rather than as an error. I am moving the loop into a shared readLines in platform/line_reader.h that takes a callback, a total byte limit and an optional line limit. It returns a LinesRead outcome: whole, stopped or failed.

For desktop entries I only accept whole. Read errors, an oversize file and a parser refusal all still collapse to nullopt, as before, and finish() runs only after a clean read. The unit reader maps stopped to true and failed to false, and passes an unbounded total. Tests should pin down these cases: a last line with no newline is still delivered, a line split across a chunk boundary is joined, exceeding the limit yields nullopt, and a callback returning false stops reading.